The desktop test that checks a long level name stays readable in the points message box is unreliable. On Wayland it fails because the program cannot know where the compositor puts the window, and it sometimes measures the box before it has taken its final size. The test should check only what the program controls: the box fits the available screen, the label sits inside it, and the text gets the height it needs.

Right now `longLevelIsReadable` reads `message->frameGeometry()` as soon as the message box shows. It maps the `qt_msgbox_label` to global coordinates and then asks that the screen's available geometry contains the whole box. That placement check breaks on Wayland. There the client cannot rely on a global window position, so `frameGeometry` and `mapToGlobal` do not say where the window really is. Also, the box gets its final size from the event loop after it is shown, so reading at once can catch a label that is still too short. The "needed <= label.height()" check then fails for a timing reason, not a real layout fault.

I'll wait with `QTest::qWaitFor`, for up to 1000 ms, until the label's `heightForWidth` for its current width fits its height. I cast the result to void, so a timeout still falls through to the real assertions and gives a useful message. Then I take the geometry in the box's own frame: `message->rect()`, with the label mapped via `mapTo(message, ...)`. This keeps `box.contains(label)` valid without global positions. The screen check becomes a size comparison, width and height each no larger than the available geometry. It still fails with the pixel width when the box is too wide.